Script compile errors are too hard to act on. "Unknown command" does not say which word it rejected. "Expected }" does not say which block was left open. An error inside an included or common script names only its short display name, not the file on disk. A missing include file is skipped without a word. When no error hook is installed, a compile report seems to reach no one at all. Authors should be able to go from any script problem straight to the offending file, line and word, with or without a hook.

Today reportError builds either "Error in script X, line N: message" or "Error: message". It sets the reporting flag on the shared state and hands the text to toErrorHook. The text carries only the display name. For an include, or a common script such as common_post, that is a short label, and the author cannot tell which file on disk it means. The tokenizer knows more than it reports. parseBlock has the rejected word in hand when it says "Unknown command". A nested call starts at the line of the opening brace, yet the message at end of input only says "Expected }".

For the file, I read the top of includeFiles while compiling, since that is the file being read. I append it in parentheses after the message, but only when it differs from the display name, so nothing is said twice. When nothing is being compiled, includeFiles is empty and the text stays as it is. I also put the file and line on HoScriptState as reportFile and reportLine for the length of the hook call, then clear them, the same way the reporting flag works. That way a hook can place the report without parsing the text. The state struct needs both fields, with comments saying they hold the file being compiled (null when running) and the line (0 when unknown).

On the missing hook, I believe toErrorHook passes the text on to a hook only when one is set, but that still needs a check. So I call it only when errorCallback is set. Otherwise I log the text through logMessage, as long as errorLevel is not negative, which honours the same silence switch as the application's own reportError. A missing include now logs a warning instead of being dropped silently. The warning gives the display name (or "<console>"), the line, the path capped at 200 characters, and the scene name when there is one. Reading a missing file is still not an error, and includeAllowed still returns false.

For the messages themselves, "Unknown command" gains " - word", capped at 80 characters so a runaway token cannot fill the buffer. parseBlock gets a trailing openLine parameter. The recursive call for an inner block passes the tokenizer's current line, which is the line of the brace. The top-level call passes nothing, so the parameter needs a default of 0 in the declaration. When openLine is 0 the old "Expected }" wording stays. These messages use a formatted reportErrorf. I need to confirm that it exists, or add it alongside reportError.

One edge case matters. With two unclosed blocks, two "Expected }" reports come out as the recursion unwinds, inner first. They share the last line number but name different opening lines, 2 and then 1. Also, the text buffer is fixed, so the appended file suffix has to check the remaining room, using strlen on what is already written.

The existing compiler tests need their expectations updated. That covers the word after "Unknown command", including "{" when a brace sits on its own line. It covers the opening line for both nested and single unclosed blocks, the path suffix for part.inc and common_post.script, and the include cycle cases, whose reports now end with the file being read. A test should also show that the suffix is left out when the display name already equals the file path.